The program's shared images, shared fonts and the preference, hotkey and translation stores are each made by hand at start-up and deleted by hand at shutdown. The order is kept only by how those lines happen to be written. Any of these globals can be reassigned from anywhere. Tests also have no clean way to swap in empty stores and put the real ones back afterwards.

I want one clear owner for these objects. It should create them in a fixed order and destroy them in reverse. The global image pointer should be read-only to the rest of the code. Tests should be able to substitute fresh stores for a scope.

Today `LvApp::startUp` creates `images` with `new` only if it is still null, then calls `AppFonts::init()`. After that it assigns `prefsStore`, `translationStore` and later `hotkeyStore` with separate `new Preferences(...)` calls. `shutDown` saves the prefs and then undoes everything step by step. It deletes the translation, hotkey and prefs stores and nulls each one, then calls `AppFonts::release()`, then deletes `images`. Nothing but careful writing keeps the teardown the mirror of the set-up. `images` is also a plain mutable global defined in the images source file, so any code could overwrite it.

My plan is to move ownership into a `ProcessObjects` type in core/Stores.h and keep a single `std::unique_ptr<ProcessObjects>` in this file. `startUp` asks it to make the images, then the fonts, then prefs, translations and hotkeys. Those are the same points in the sequence where the old code made them. `shutDown` is left with a single `reset()`, and the owner's destructor tears things down in reverse: the stores, then the fonts, then the images. The `Images.h` include can go from this file.

The globals stay in place for readers. `prefsStore`, `hotkeyStore`, `translationStore` and `images` keep working at their call sites. `images` becomes `Images* const&`, so outside code can read it but not reseat it. I prefer this to turning every user into a getter call, which would touch far more code. I am not keeping the old "only if null" guard. Instead `startUp` resets any previous owner before making a new one, so a second start-up cannot leak or double-create.

Some edge cases need care. `startUp` can return `nullptr` after the prefs and translations exist but before the hotkeys are made. In that case `shutDown` probably still calls `saveStore(prefsStore, ...)`, and the owner must cope with an unmade hotkey store. I still need to check what `saveStore` and the other shutdown steps do with a null store.

Tests get a `ScopedStores` fixture that holds its own `ProcessObjects`. While it lives, the globals point at fresh file-less stores. When it ends, they point at whatever they pointed at before. Stores left out of `which` are not touched. The tests should pin down that the earlier pointers come back on scope exit and that unselected stores keep their identity. They should also check that nesting two fixtures unwinds correctly. Elsewhere, the direct writes to `images` in other files need to go, and so do any remaining `delete` calls on the stores.